The kernel tests only cover the CPU-specific routines that someone remembered to list by hand. Today that list holds the three CRC-32 folds, MD5 with BMI1, and the SHA-NI routines for SHA-1 and SHA-256. The whole file is also guarded to x86-64. Every routine the build holds, including the SHA-512 and Keccak variants, should be checked against its portable counterpart without keeping a separate list. The choice of routine per digest should also be tested: every variant is reachable, registration installs the right one, and the per-digest costs the engine reports are present and sensibly ordered.

Right now this test file keeps its own inventory of variants. There is a `Variant` struct with a name, a function and a hand-written feature mask. A parameterised CRC-32 suite runs over three entries, and there is one TEST each for MD5 BMI1, SHA-1 SHA-NI and SHA-256 SHA-NI. Everything sits inside an x86-64 `#if`. The feature masks are duplicated from the dispatch code, so they can drift from what the chooser actually demands. A new routine added to dispatch, such as the SHA-512 AVX2/AVX512 rows or a Keccak variant, gets no test unless someone edits this file too.

Dispatch now has a single kernel table. Each row carries an op, a name, a feature mask, a cost in ns per byte and a function union. The table comes with `kernel_best(op, features)`, `kernel_chosen(op)` and `kernel_fn<Op>(row)`. So the natural move is to parameterise over the CPU-specific rows of that table, those with nonzero features, and compare each against `kernel_best(op, 0)`, which is the portable row. The skip decision uses `row.features & ~cpu_features()` and prints the missing mask. A row compiled out by its `ORVANE_KERNEL_*` guard simply isn't in the table, so the architecture guard goes away. On a build with no CPU-specific rows the parameter list is empty, and I need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Test names come from `kernel_row_label`, which the shared support code now provides and which turns hyphens into underscores.

The per-op checks keep what exists. CRC-32 runs every length 0..800 at each of 64 offsets with three seed CRCs, then chains a 1 MiB run over uneven pieces. `compare_blocks` takes the row and a block size, since SHA-512 is 128-byte blocks. Its storage is sized from that block size, not a fixed 64. It still runs 0..9 blocks from an odd address, which covers the odd last block of a two-block SHA-512 schedule. SHA-1 needs wrapper lambdas because of its workspace argument. The portable reference gets a copy, because it writes its schedule into the workspace. Keccak needs its own loop over rates 144, 136, 104 and 72 with 0..4 blocks and a full random 25-lane state. That way a routine that absorbs past the rate or skips the capacity lanes shows up. Every block check also asserts the input is untouched.

Then the chooser. For every row, `kernel_best(row.op, row.features)` must return that exact row, or else an earlier row shadows it. The portable fallback must have zero features and the name "portable". For registration, I loop over rows, set `cpu_features_limit(row.features)` and call `register_standard()`. Then `kernel_chosen` must equal `kernel_best` under the effective features, and it must equal the row itself when the CPU has them. Afterwards I lift the limit with `~0u` and re-register so later tests aren't stuck at a low tier. `digest_kernel_name` should be non-empty for every digest in `kAllDigests`. It should match between SHA-224/256 and between SHA-384/512, and be empty for algorithm 0.

For costs, every row must have a positive `ns_per_byte`, strictly decreasing within an op in table order. Per digest under limits 0 and ~0, the costs should be positive. MD5 equals its chosen row. SHA3-256 and SHA3 with bits 0 equal the Keccak row. The rate scaling should hold: SHA3-512 cost times 72 equals SHA3-224 cost times 144. 224 must be cheaper than 256, and 384 cheaper than 512. SHA-384 equals SHA-512. Algorithm 0 reports 0. I use DOUBLE_EQ where scaling introduces rounding.

This relies on the support header exposing `kernel_row_label` and `kAllDigests`. It probably also touches the tier tests there, which now derive tiers from the table. I'll rename the local random helper to avoid clashing with anything in that header.